The store keeps no account of who changed what. A record of the shop can be added, changed or deleted from any counter, and afterwards nobody can tell which clerk did it, from which computer, or what the record held before. We need every such write to leave a row in a trail of changes. The row names the clerk (or that nobody was signed in), the counter, and the old and new values. The record and its trail row must be stored together or not at all. Stores made before this must gain the trail when opened. A write must not become much slower.

Today the store writes shop records in two ways. `Table::postRecord` builds its own insert from `insertStatement`, binding the buffer's values and taking `lastInsertId`. Changes and deletions of records that have a `recordText` both go through `writeRecord`. That function compares the fields that were loaded in `original` against the row, so a clerk who changed something another counter had meanwhile rewritten gets `RecordChanged`. Nothing remembers the write once it is done. The only notion of the writer is the counter's `WRK` mark, which is a different thing.

The trail belongs in `Store`, not in `Table`. Every write of a shop record passes through the store, and so do tools that never open a `Table`. So I give the store an `insertRecord` that does what `postRecord` does now and then records the trail row, and I make `postRecord` call it. `insertStatement` stays for bulk and internal use, and its comment should say it leaves no trail. Both paths wrap the write in an `OwnWrite` guard, which is a transaction only when the write is trailed. That way a failure between the record and its trail row leaves neither. When that guard's outermost transaction fails, it rolls back through a new `abandonWrite`. Nothing else read what it wrote, so unlike `rollback` it need not `touchAll` the instances. A `beginWrite` takes the SQLite write lock at the start, so the old values read before the first write are still true when the write lands.

The trail has to name the old values of the fields that change, or of all fields when deleting. `original` may hold only the loaded fields, or may be empty. `withFields` reads the missing ones by rowid and fills them into what the clerk had. If the row is gone, it returns `original` unchanged so that the write itself finds the row missing and throws as before. The filled values are then also what the update compares. That widens the conflict check to fields the clerk never read, but they were read inside the same write-locked transaction, so a stale read should not be possible. A table without `recordText`, the counter's own work table, is none of the shop's records and is not trailed. The mark that goes to its own table on a server stays outside the trail too.

The trail code keeps some per-transaction state, probably a link to the previous row or a lock on it. I clear `m_trailLink` wherever a transaction starts or ends: in `begin`, `beginWrite`, `beginSnapshot`, `commit`, `rollback` and `abandonWrite`. I also clear it on reconnection, where the old session's state is meaningless. The constructor sets up the crypto the trail uses for birth numbers and adds the trail tables to a store made before them. The clerk comes from a process-wide default rather than a constructor argument. The program and the admin tool set that default at sign-in, so stores opened later by a backup or a copy name the same person. An empty name falls back to `Trail::noClerk()`.

`recordsWrites()` decides when a write is trailed. Its comment says not inside a long move, and I still need to check how it behaves inside outer transactions. Deletion of records without `recordText` keeps its older path, and I should look at whether any of those are shop records.

Tests should pin several things. An insert through a `Table` leaves exactly one trail row naming the clerk and counter. A change records the old value of a field that was never loaded. A deletion records the whole row. A failing write leaves no trail row, and a write to the work table leaves none. An older store gains the tables on open. Two counters writing at once both keep their trail rows, which is why the test harness's `send` now flushes at once. The benchmark should hold a trailed write within 1.3 times an untrailed one.